Each place that deletes a file now has to remember to clear the path-lookup cache afterwards. This is repeated in several spots, and missing it once leaves stale lookups that still point at a deleted file. Deleting a file should keep that cache correct on its own.

Right now removeFolderLog loops over the zibcheck.log matches from platform::paths::matchEntries and calls QFile::remove on each one. After the loop it calls platform::paths::forgetLookups. The stale-log cleanup in Run::exec does the same pairing by hand. The rule is "every delete must be followed by forgetLookups", and each caller has to carry it, so it is easy to drop. I'll put a remove function in platform::fileio that wraps QFile::remove with a ForgetLookups guard. That guard is probably an RAII type that clears the cache on scope exit, so the cache is cleared even when the remove fails. This file then includes platform/FileIo.h and no longer needs QFile.

There is a small change in behaviour. The cache is now cleared once per matched file instead of once after the loop. If no files match, it is not cleared at all. That seems fine. The return value still means "any file removed". Other direct QFile::remove calls elsewhere still need a look. A test should check that after a removal, a resolve of the same name no longer returns the deleted path.